Each solve keeps a second, full-size copy of every link's law for the duration of the passes, even though the solver already holds a cache of those same laws. At about 80 bytes per link, that is roughly 160 MB of extra memory on a grid of a million nodes, spent only on duplication. Large models should solve with noticeably less peak memory. Nothing visible should change: the same validation findings, the same heads and flows, and the same timings output. This matters because memory is what limits how large a network the solver can handle.

Right now `Solver::run` fits `laws_` for the model, then allocates a local `std::vector<LinkLaw>` sized to `model.links.size()`. While validating each open link that passes the earlier checks (such as a non-negative minor loss coefficient), it copies `laws_->of(model, e)` into that vector and checks the copy for a finite positive `k`, a finite non-negative `cap`, a finite `minor`, and a valid Reynolds number for Darcy links. The vector is then moved into `Passes`, which keeps it as its own `laws_` member for the whole solve. The copy holds nothing the cache does not already have. It only costs memory, and the comment I want to leave gives the size: 80 bytes a link, 160 MB on a 10^6-node grid.

I'll have `Passes` take a `const std::vector<LinkLaw>&` and store a const reference. `run` will then pass `laws_->laws` directly. Validation can bind `const LinkLaw& law` straight to `laws_->of(model, e)` and stop filling a local slot. I also thought about keeping a smaller compacted copy holding only the open links, but that would need an index remap everywhere `Passes` reads `laws_[e]`. Borrowing the cache is simpler and costs nothing.

The assumptions need checking. `laws_->laws` has to be reachable from `Solver`, and after `fit` it has to hold the law of every open link, indexed by link. Closed links were never written in the old local vector, so whatever the cache holds for them doesn't matter as long as `Passes` never reads a closed link's law. I'll note that on the constructor. I also need to confirm that `of` returns the same stored entry, or at least an identical value, so that the law being validated is the law the passes use. The reference has to stay valid for the lifetime of `passes`. `laws_` is a `unique_ptr` owned by the solver and is not refit inside `run` after validation, but I should check that nothing between building `Passes` and returning touches the cache.

For testing, a solve on an existing model should give the same heads, flows and findings as before, including the invalid-law finding and the isolated-nodes finding. A model that mixes open and closed links is worth covering, to show that closed entries are never read. Running the solver twice on the same `Solver` with different models would confirm that the cache is refit correctly and that the borrowed reference never sees stale data.